When input.dat is edited after a velmora run, for example to change a prescribed velocity or traction, the field tool still reads the stale output.dat and produces results without complaint. The only current check is that the collocation points match the element centroids, and that check passes when only the boundary conditions changed. The tool should detect that the results belong to other boundary conditions, report where, and tell the user to rerun velmora.

Today check_results_match takes only the SurfaceMesh and compares the collocation points in output.dat with the element centroids. Editing a code or a value in input.dat leaves the geometry alone, so stale results pass that check. The solver writes prescribed components back unchanged; its pressure constant c n goes only to the unknown traction components. So every prescribed component of the model, traction where the code is 2 and velocity otherwise, should equal what res.t or res.u records for it. I will add an overload that takes the Model. It runs the geometric check first, then compares each element and each of the three components. The records keep 12 significant digits, so rounding moves a value by at most 5e-12 of itself. I will accept a relative difference of 1e-11 of the larger magnitude, plus 1e-300 so that two exact zeros compare equal. The first mismatch throws ToolError with the output line (first_record_line + e - 1), the component, both values printed as %.12g, and the remedy of rerunning velmora.

run_field_tool then passes model instead of m, and the header needs the declaration and the model_io include. Tests should cover three cases. A changed prescribed velocity is rejected with the right line and message. Values that differ only by output rounding are accepted. A zero prescribed value compared with a recorded zero passes.